Reading XMP from depth photos is slow. These files embed hundreds of KiB of base64 in their XMP packet, and looking up a namespace prefix, a property span or an element body scans that text with a plain substring search. Because the first character of a name or URI shows up every few dozen bytes of base64, every lookup does a lot of wasted partial matching. Lookups on large packets should run noticeably faster. Results must stay exactly the same, and small packets should not pay any extra cost.

Right now XmpPrefixOf, XmpPropertySpan and XmpElementBody all use the same loop. Each calls xmp.find on the URI or qualified name, checks the candidate (a quote before the URI, a whole-name boundary, or a '<' before an element name), and on a miss searches again from at + 1. On an ordinary packet that is cheap. In a depth photo the packet carries a long base64 payload, and the first letter of a prefix such as a namespace name appears constantly in it. Every one of those hits makes find stop and compare, then move forward by a single character, so the scan does far more work than the length of the text suggests.

I want a single helper, Find, that each of the three loops calls in place of find. Its result must match std::string_view::find exactly: the first position at or after from, or npos. On long inputs it uses std::search with std::boyer_moore_horspool_searcher. Horspool can jump ahead by up to the pattern's length after a mismatch, which is exactly what helps when the first character matches often and the rest rarely does. I choose Horspool over full Boyer–Moore because its setup is only a bad-character table, and these patterns are short. Keeping each loop's own retry logic unchanged, and only swapping how the next candidate is found, means the matching rules cannot drift.

The searcher has to be built on every call, and that costs something. So I keep the fast path for cases where it pays off. The helper falls back to text.find when fewer than 4096 bytes remain from from, or when the pattern is shorter than 6 characters, since a short pattern limits how far the skip can jump. It also falls back when from is at or past the end of the text. That matters because the loops pass at + 1, which can equal text.size(), and building an iterator past end would be invalid. find already returns npos for that case. When std::search finds nothing it returns text.end(), which I map to npos. On a hit I compute the index from text.begin(), not from the search start, so it is an absolute position just like find's.

The helper needs two new includes: algorithm for std::search and functional for the searcher. The scans for '>' and other single characters inside the loops stay as find, because a one-character search gets nothing from Horspool. Nothing about the public signatures changes, so callers are unaffected. Other parsers in the project may have the same pattern and should probably be checked later, but that is not part of this change.

Tests should confirm the two paths agree. I would run each of the three functions on a packet padded with more than 4096 bytes of base64-like filler that contains many false starts of the target name. I would place the real namespace declaration or property both before and after the filler and check the results against the same lookups on a short packet. I would also cover a missing name on a long text returning nothing, a match right at the end of the text, and a pattern shorter than six characters, which goes through the fallback.